Asking to download a hand-updated item a second time fetches the whole file again, even when the earlier download is still in the download folder. It then sits beside the first as a "(2)" copy. A file that does not match the SHA-256 its source publishes is kept and offered as if it were fine. A finished download whose file is still there should be handed back without a new transfer. When the item has a published checksum, the file should also match it. A download that fails the checksum should be deleted and reported as a checksum mismatch.

Today `ManualUpdateCoordinator::download` always starts a transfer. It records each finished download in `completedDownloads_` and saves that map under `kCompletedDownloadsKey`, so a later run knows about it. But nothing reads that record before fetching. A repeat request for the same item therefore picks the next free name, "Café App (2).dmg". `ManualUpdateItem` also has no place for a published checksum, so a download is never compared against one.

Before any network work, I want a step that looks up the item's key in `completedDownloads_` under the lock and copies the entry out. It then checks the file outside the lock. The file must still be a regular file and, when `expectedSHA256` is set, it must pass `DirectDownloadInstaller::verifyChecksum`. Hashing can take a while, and the header promises the lock is never held across a request or a callback, so copying the entry first fits that rule. If either check fails, the entry is erased, the rest of the map is snapshotted under the lock, and the snapshot is written out. Saving the map needs its own helper because both the forget path and the normal completion path write it. A failure to save is only logged as a warning with `FileWriteError` caught, because the file itself is fine and only the record of it is lost. An item with no checksum is judged by the file still being there. That is weaker, but there is nothing to compare against.

For a fresh download that carries a checksum, a mismatch has to delete the file and throw `DirectDownloadError` of kind checksum mismatch, and the header comment should name that error. I'm adding the field with a `std::nullopt` default so existing aggregate initialisations of `ManualUpdateItem` keep compiling.

The public surface also carries state I would now have to keep consistent with reuse: `cancel`, `progress`, `completedDownload`, `hasFailed`, `forgetCompletedDownload`, `inFlightItemIDs`, `lastErrorMessage` and the two revision counters, plus `setProgress` and `recordFailure`. Cancellation already comes through the `std::stop_token`, and progress goes straight to the handler. So I'm dropping these and shrinking `inFlight_` to a set of keys. Any caller that still uses them has to be found and moved over first, and I still need to check that. The comment about which errors are thrown should stop saying that failures are recorded.

In the tests, the existing case that downloads the same item twice to get "(2)" now needs a different version for its second download. The key probably includes the version. The test should show that a second coordinator on the reread store returns the same path without new server requests, and that removing the file makes it fetch again. A new test should give an all-zero checksum and expect a checksum-mismatch error with an empty folder afterwards.